The failure log in the updater builds its timestamps with its own local-time formatting helper, separate from whatever the rest of the code base uses for wall-clock text. Local-time formatting should come from the shared platform clock facility, so that time handling lives in one place and failure log entries stay consistent with other timestamps.

Right now `nowText()` in the anonymous namespace calls `std::time`, converts with `::localtime_r` and runs `std::strftime` into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". `logFailure` is its only caller here: it appends a tab-separated line of time, path, description and number, ending in "\r\n", inside `plorin::ignoreErrors`. This private copy of clock logic is the problem, since `localtime_r` is POSIX-specific and any fix to it would have to be made in each copy. I'll call `platform::localNowText` from "platform/clock.h" with the same format string. That keeps the log line byte-for-byte the same while the file loses its direct use of `<ctime>`. I'm passing the format explicitly rather than having the helper hard-code one, because other callers probably want other layouts.

I'll drop the helper and the `<ctime>` include, and move `<algorithm>` into sorted order while I'm in the include block. I still need to check that `localNowText` exists with that signature and handles the local-time conversion. A test should check that a failure entry starts with a "YYYY-MM-DD HH:MM:SS" stamp, then the tab-separated fields, and ends with CRLF.